The client's two register-writing requests, write multiple registers (16) and read/write multiple registers (23), each validate their values and lay out the same request block separately. They should share that logic so the two cannot drift apart. The follow-up exchange of a read device identification gets its gathered objects by first being parked on the finished transaction, which is roundabout; it should receive them directly. The tests and fuzzer each keep their own copy of the list of functions a server answers only once provided. The server should publish that list once, for everyone to use.

Today WriteMultipleRegisters and ReadWriteMultipleRegisters repeat the same steps for the values they write. Each clamps the vector's size to at most 65536 into an int Count, passes it to CheckRegisterCount with its own maximum (MaxWriteRegisters or MaxReadWriteRegisters), then runs CheckAddressRange from its start address. Inside the submit lambda each writes the start word, the count word, a byte count of 2 * Count, and every value as a word. The bytes are the same in both; only the maximum and the surrounding fields differ. I want one helper for the checks and one for writing the block, both in the anonymous namespace next to the file record helpers.

The clamp matters and has to move over unchanged. Without it, a vector longer than an int can hold would wrap when narrowed. With it, anything too long still fails the count check before any cast to Word or Byte happens. The block writer can compute its count from Values.size() directly, because it only runs after the checks, and the maximum bounds the count so both casts are exact. The order of checks stays as it is: CheckConnection first, then in function 23 the read count and read range, and only then the write values. The error a caller sees for bad input therefore does not change.

The device identification path is the other untidy spot. DecodeDeviceIdentification builds Gathered, moves it into T.Carry, and then calls RequestMoreObjects(T, ...), which moves T.Carry straight out again into the next transaction. It also copies TransactionID, ServerAddress and UserData from T.Info. The only parts of T it needs are its Info and the carry, so I'll give RequestMoreObjects a const TTransactionInfo& and a std::unique_ptr<TTransactionCarry> instead. The caller can then pass std::move(Gathered) straight in. That way the old transaction is never half-emptied, and the declaration in the class header has to follow. I'm also rewording the comment on Hand: Info is not something that names the transaction; it is filled in before the frame gets built.

For the providable functions, the same eleven codes are spelled out in the server tests, the interop test, the example and the fuzzer. The obvious alternative is a shared test header. But the list is really a fact about the server: the codes beyond 1-6, 15 and 16 that it knows, each answered only once provided. So it belongs on TModbusServer as a static constexpr std::array<Byte, 11>. The server header then needs <array> and Protocol.h for the Functions constants. Probably the fuzzer no longer needs its own Protocol.h include, but I'll check that it uses nothing else from there.

I also need to check that every site loops over exactly the same eleven codes in the new list, so that no test quietly starts providing more or fewer. If a future function is added to the server, only this one array should need updating.

Tests should pin down that the frames for 16 and 23 are byte for byte what they were. That covers the start, the count, the byte count and the order of values, with the read fields still ahead of the write block in 23. Empty, maximum-plus-one and end-of-address-space inputs should still raise the same errors. A multi-exchange device identification should still keep its transaction number, server and user data, sum its Attempts, and merge Objects across exchanges. The existing "whole protocol once provided" tests should pass unchanged with the shared list.